An online match floods the player's console with thousands of socket trace lines (connecting, sending, receiving, closing), because the game's sockets always print their trace. A normal start should show only real warnings. The socket trace should appear only when someone debugs the network by setting TESSIM_ONLINE_TRACE=1, the same switch that already governs the online client's trace.

Today CTessimApp::init reads TESSIM_ONLINE_TRACE and, when it is unset, empty or "0", silences only the ZP_DEBUG output of the online client. The socket code has its own trace switch, g_bTrace, which defaults to true. Run prints its progress lines without checking it. So every socket call still reaches stdout whatever the environment says. I want the socket trace to follow the same switch as the online client's trace. Rather than have the socket code read the environment itself, I compute one traceOn value in init from the existing test. I use it both for ZP_DEBUG_SET_OUTPUT and for CMyIPhoneSocket::SetTrace, which needs the new include. This keeps the policy in one place.

I also make g_bTrace default to false, so that any socket used before init stays quiet. I guard the progress printfs in CMyPlayerSocket::Run with g_bTrace. The "XSocket::Run() err" line stays unguarded, since it reports a failure. One catch: the "Connecting..." print sits in an else-if branch with no braces, so guarding it with an inner if needs care to keep the else chain as it is. For testing, the two-process online match test can unset the variable and send each game's stdout to a console file. It then asserts that no socket trace prefixes appear in that file.